The simulated main module never sends live tacho reports. A page that asks for them (command 4, data 1 to start, data 0 to stop) gets nothing, so it can't be developed or tested without a real car. The simulator should report the engine's pulse period while asked: idle-like values with the engine running, a too-slow value when standing.

Today TVirtualMainModule keeps mode, ignition, engine and a tick counter for voltage ripple. Its Talk streams cover mode, steps, report, board, inputs and events, and Handle treats a tacho request as unknown. I'll add a private TachoReport() that builds the two-byte period message to the PC. It needs a tachoReports_ flag, initially false, so nothing goes out until the PC asks. The flag is switched in Handle on command 4 with length 1, and I only treat data 1 as on. A new fast stream in the stream table emits the report only while the flag is set. That is better than replying once in Handle, because the PC expects a continuous feed.

When the engine is off, the value is 0x6000 (too slow to measure). When it runs, it is around 833 with a small ripple taken from ticks_. The test should pin down four things: no report before the request, a high byte of 0x60 while standing, a period between 700 and 900 after start, and silence after stop.